The rig defaults test pins exact camera image sizes and baseline lengths, so it breaks whenever those factory numbers are tuned, even though nothing is wrong. It should only check that the defaults validate and keep the right camera to the right of the left one.

Right now defaultsAreRealistic in the rig test does three kinds of check. It asserts that Rig::defaults() validates cleanly. It checks that the forward translation's x component is negative. It also hard-codes the forward left camera as 480 by 640 and the downward left as 640 by 480, and requires the translation norms to be within 0.01 of 5.9 and 3.9. Those last assertions just repeat the default values back. They turn any deliberate change to the defaults into a test failure without catching a real fault. The other test files in this cleanup trim duplicated and over-specified checks in the same spirit.

I'll drop the size and norm comparisons and keep the validate() check and the sign check on translation[0]. Together they still catch a broken or mirrored default rig. What the test should pin down is structural: that the defaults pass validation and that the left/right camera ordering holds. It should not pin the particular numbers chosen today.